On Wayland the GTK backend still creates a deprecated GtkStatusIcon for every tray icon. There is no XEmbed system tray there, so the icon can never appear, and every later update (setting the image or changing visibility) produces GTK criticals in the log. A tray icon should still be creatable on such a display and keep its settings. Setting its icon or visibility should succeed quietly. Asking whether it is embedded should answer no, just as it does on X11 when no tray host shows the icon, so the application treats the desktop as one without a tray.

Right now `build_tray_on_main` always makes a GtkStatusIcon, from a pixbuf or an empty one, and stores it in the `TrayEntry`. `tray_set_icon`, `tray_set_visible` and `tray_is_embedded` all cast `entry.status_icon` and call into GtkStatusIcon without checking it. That is fine on X11. But GtkStatusIcon only docks into the XEmbed system tray, and on Wayland GTK creates the object anyway and then emits criticals on its updates. The root cause is that we never ask whether the display could host the icon at all.

I'll add a small helper, `display_hosts_status_icons`, next to `set_x11_window_class`. It returns true only when the default display exists and `GDK_IS_X11_DISPLAY` holds for it. When it returns false, `build_tray_on_main` logs at info level under a "shell" target, stores the entry with its config and a null `status_icon`, and returns ok. I could instead fail tray creation on Wayland, but then callers would each have to handle a new error. Keeping the entry means `tray_set_icon` still records the new image in `entry.config.icon`. It also means the entry is still found by `find_tray` and removal. And the embedded query gives the same "not embedded" answer an application already sees on X11 with no tray host. So existing code paths that react to a missing tray keep working unchanged.

The null `status_icon` becomes a real state, so each accessor has to guard it. `tray_set_icon` still builds the pixbuf, so an empty image still fails there; it skips the GTK call only when there is no icon, and unrefs the pixbuf either way. `tray_set_visible` becomes a no-op that reports ok. `tray_is_embedded` returns false when the pointer is null. I still need to look at the rest of the tray code for other uses of `status_icon`: menu attachment, signal hookups, template handling and teardown may touch it. The header comment on `TrayEntry` should say that null means the display cannot host an icon. There is also an unrelated log-file fix travelling alongside that caps a single oversized record; it doesn't touch the tray.

A test should run the backend against a non-X11 display, or with the helper forced to false. It should create a tray icon and check that creation succeeds. Then it should check that setting an icon and visibility both return ok and raise no GTK criticals, and that `tray_is_embedded` returns false. It should also check that setting an icon with no pixels still fails, and that the X11 path still creates a real status icon.